The person list's column headers don't show which column the list is sorted by or in which direction. Users have no visual cue after sorting. The header should show a sort arrow on the active column, pointing the way the rows actually appear to the user.

Right now PersonListView::Refresh resets the model, resizes columns and selects the row for the current RIN. It never touches the horizontal header's sort indicator, so the header shows no arrow. The sort state already lives in the PersonList, in SortColumn and SortDirection, so I can read it there after each refresh rather than track it in the view. The catch is that a positive SortDirection does not mean the same visible order on every column. For columns 0, 3, 5 and 7 a positive direction rises. For the others, the text columns, the first order is Z to A. So I work out whether the visible order is ascending per column instead of mapping the direction straight across.

Column 0 in its rising direction is probably the default order, so I hide the indicator in that one case and show it otherwise. A test should sort each kind of column both ways and check that the header's indicator column and order match what the rows display. It should also check that no arrow appears in the default state.